The LZW decompressor gives its caller no record of how many bytes it has written. Format detection needs that figure so it can stop a compressed file that expands to far more than any plausible matrix. The decoder should keep a running total of output bytes that a caller can read during and after decompression.

Decompress resets its state at the start: MaxCode, FreeEntry and YieldCount, where YieldCount counts input bytes since the last yield. It then writes the first character and, after that, each decoded string from the stack through writer.Reserve and Commit. Nothing counts output. A caller that polls the decompressor or inspects it afterwards cannot tell how large the result has become. I will add an int64_t Decoded member to TDecompressor beside YieldCount. It is 64-bit because output can grow far past the input. I will reset it to zero with the other state.

The simplest place to count is right next to each Commit. It becomes 1 after the single first-character write, and it grows by the string length after each memcpy. This keeps the figure exact and costs almost nothing in the loop. Kept as a member, it stays readable after the call returns, so no signature changes. Whatever stops an oversized file can read Decoded as decoding runs, but that check lives elsewhere and still needs a look. A clear code in block mode writes nothing, so the count is unaffected. The test should decompress every sample and check that Decoded equals the size of the plain original.